When the screen that started an address book import goes away, the import cannot be cancelled. It keeps writing rows until the whole file is done, even though nobody is waiting for it. A cancelled import should stop at its next periodic save and keep the rows it has already saved. It should report no result and should not tell the delegate it finished. Running the import again should then complete the remaining rows.

Today importEntries saves after every rowsPerSave inserted rows and then calls afterSave, which is a std::function<void()>. The callback has no way to report back, so the loop always runs to the end and returns an ImportResult. I'm changing afterSave to return bool. When it returns false, importEntries returns std::nullopt right after that save. Whatever was saved stays in the store, and the rows after it are simply not written. The header comment needs to say that the callback can stop the import and that none is also returned in that case. Stopping only at a save point, not after any row, keeps the store consistent. The reading operation's afterSave probably has to check its cancel flag directly. It should not wait on a round trip through the main thread, because the main thread may be busy.

The test writes 2000 contacts and sets rowsPerSave to 100. It waits for the first person save and then cancels while the main thread takes in nothing. It checks that the queue finishes within 2000 ms, that result() is empty, and that finished stays 0 after draining the main queue. The partial row count must be at least 100 and below 2000. A second import must then report kept equal to that partial count and leave exactly 2000 rows.